Generated systemd units can point at a program that systemd reads differently or will not run. Today the launcher's path is escaped as if systemd read `$`, `\` and `"` the way it reads arguments. For the program word it does not: a path with `$HOME` comes out wrong, and a path with a quote or backslash is written into a unit that systemd ignores. Such paths should be refused with a clear message, and a `$` should be left as it is. Dependencies that already name a unit type, such as `network-online.target`, should also be accepted without `.service` being added.

Right now `unitCommandWord` refuses only a line end. For everything else it wraps the path in double quotes, puts a backslash before `\` and `"`, and doubles `$` and `%`. For an argument that would be correct. The program's path in ExecStart is different, because systemd expands no variables there. So a doubled `$` ends up as a literal `$$` in the path. And systemd skips the whole line when the program path holds a quote, a backslash, a control character or bytes that are not valid UTF-8. We end up writing a unit that never starts and give no error.

I'll rename the function to `unitExecutable`, since it now does one job: write the program. It rejects a path that is not UTF-8 and any byte that is `"`, `'`, `\`, below 0x20 or 0x7f. The only escape it still does is doubling `%`, and it leaves `$` alone. I'm not trying to escape these characters more cleverly, because systemd would not run that program anyway. Refusing early lets `systemdUnitText` report a real cause, so the message for `problem` should list all of these reasons, not only line ends. The caller and the header comment need to follow the rename.

For dependencies, `systemdUnitText` currently adds `.service` to every name in After= and Requires=. A name that already ends in a known unit type suffix should stay as it is. The suffix only counts when something comes before it, so the check is size greater than suffix size. The test should cover three things. First, the `$HOME`, `${HOME}` and `%` row, with `$` kept and `%` doubled. Second, each rejected case: newline, double quote, apostrophe, backslash, tab and a bare 0xff byte. Third, a Requires line with `postgresql.service network-online.target`, which shows both the plain name and the typed name.